Under Wine the system reports no final path for a handle once the path runs past MAX_PATH. Deep folders then break: names inside a held folder cannot be opened, the folder cannot be listed, and a held folder marked for removal stays on disk when its descriptor closes. A second problem: removing a folder right after a child tool has ended often fails, because for a moment the tool still holds it as its working folder. Both should work. Long paths are common in real photo and archive trees, and leftover folders clutter the user's disk.

Today `holdFolder` asks `finalPathOf` once and caches the result in `paths`, and `heldFolderPath` returns that cached string. `pathIn` uses the cached string, or `finalPathOf` when nothing is cached. `namesIn` calls `finalPathOf` directly. `closeDescriptor` finds the path to remove with `finalPathOf` too. Every route depends on the system naming the handle. Under Wine that fails past MAX_PATH and returns an empty string. `pathIn` and `namesIn` pass that empty string on as an answer, so every open below a deep folder fails and listing returns nothing. In `closeDescriptor` an empty `removedPath` means the removal is silently skipped.

The caller always knows the path it opened the descriptor by, so I pass it in. `holdFolder` takes it, and `descriptorFor` records it for non-folder descriptors: files opened for reading and lock files. It goes in `openedAs`. The cache of final paths moves to `heldPaths`, so it is clear that it holds only held folders. A single `pathOfDescriptor` replaces `heldFolderPath`. It tries the cached final path first, then asks `finalPathOf` again, and only then falls back to the opened-by path. I keep the system's answer first because it gives the canonical "\\?\" form. The opened-by path may be a plain or relative-looking native path. I use it only where the system has nothing to say.

The fallback is valid only if the path still names the same object. For held folders that holds: while a folder is held, nobody can rename it or any folder above it. For files, the run renames them only after it is done with them. I'll put that argument in a comment, since it is the whole justification. In `closeDescriptor` the removal still checks identity through `removeNow`, which compares volume and index. So even if the opened-by path were stale, the wrong folder would not be removed.

There are some edge cases. If `finalPathOf` failed at hold time, `heldPaths` holds an empty string. `pathOfDescriptor` must treat that as a miss and go on rather than return it. Descriptor numbers are reused by the C runtime, so `openedAs` must be erased in `closeDescriptor` for every descriptor, not only inside the held-folder branch. Otherwise a later file could inherit a stale path. That cleanup assumes every descriptor goes through `closeDescriptor`. I still need to check that `closeFile` and other close paths route there. Every caller of `holdFolder` and of the old `descriptorOf` needs updating: the folder opens, reads, lock opens and lock creation. `namesIn` and `pathIn` both switch to `pathOfDescriptor`.

For the second problem, `removeNow` opens the folder with DELETE access exactly once. A tool that has just exited can still have the folder as its current directory for a moment, and that open then fails with a sharing violation. I wrap the open in `retriedWhileShared`. It retries only on ERROR_SHARING_VIOLATION, 20 tries with 50 ms pauses, and any other error is returned at once. The helper is meant for worker threads only because it sleeps. `removeNow` runs from `closeDescriptor`, so I should check that no UI-thread path closes a held folder marked for removal.

Tests should pin down these cases under Wine, or at least with `finalPathOf` failing:
- With a folder nested past MAX_PATH, `openFolder` followed by `openFolderAt`, `openForReadingAt` and `namesIn` all succeed.
- A held deep folder marked for removal is gone after its descriptor closes.
- A descriptor number reused after close does not report the previous path.
- A folder that a just-finished child process used as its working directory is still removed.
- A non-sharing-violation failure is not retried.